The tests for the BMP file writer and the print layout carry more local machinery than they need. The reader that checks a written file opens it with its own Qt file handling, when the test support already has a way to read a file's bytes that other suites share. The two print-layout tests also repeat the same call-and-compare steps for each scenario. I want both tightened so each layout case reads as one row of data, a failing case names itself, and the same set of placements, corners and scale factors is still pinned down.

Right now `ReadFile` opens the path with a `QFile`, returns an empty `Block` if it cannot open it, and otherwise copies `readAll()` into a `Block`. It is the only reason this file includes `<QFile>`. The other suites are moving their repeated helpers into shared test support, for example frame encoding, top-down DIBs and recording stores. So I want this reader to go through `test::ReadFileBytes` with the path as a `std::string`, and build the `Block` from the returned string's iterators. Then `<QFile>` can go. `<QDir>`, `<QFileInfo>` and `<QProcess>` stay, because other tests here still use them. One thing I still need to check is how `ReadFileBytes` handles a file it cannot open. If it returns an empty string, the behaviour matches the old early return. If it fails some other way, the tests that expect no file after a failed write would see that failure differently.

The print layout is split across `EnlargesByTheLargerResolutionAndCentres` and `SizesAreCutInSinglePrecisionAndHalvesCutApart`. Between them they cover five scenarios: a finer printer, a coarser printer, separate axes, the single-precision cut, and an odd printed width. Each one calls `PlaceForPrint` and compares a rectangle. Some also compare `factorX` with `EXPECT_DOUBLE_EQ`, and the single-precision case uses `EXPECT_FLOAT_EQ` on a float cast. The checks are uneven. The axes and odd-width cases never look at the factor. The odd-width and axes cases share a test name with unrelated scenarios, so a failure report does not say which one broke.

I'll fold them into one table-driven test. Each row holds a label, the picture size, the screen and printer resolutions, the page size, the expected `factorX` as a float, and the expected target rectangle. The loop wraps each row in `SCOPED_TRACE(c.what)` so failures name the case. Every row then checks the factor through a float cast with `EXPECT_FLOAT_EQ`, and checks the whole `QRect` with `EXPECT_EQ`. I'm using float comparison everywhere because the layout is cut in single precision, and 600/72 only matches as a float. The other factors are 6.25, 2.0 and 3.125 (300/96). All of those are exact in float, so moving them from double comparison loses nothing. The axes case gets 192/96 = 2.0 as its horizontal factor. The old first test also asserted `factorY` of 6.25, and the table drops that. The vertical scale is still pinned through each target's height and top edge, for example 300 tall in the axes case. I could use `TEST_P` with a parameter struct instead, but a local array is enough for five rows. It keeps the expected numbers next to the comments that explain them.

Those comments need to move with their rows. The 15-pixel case relies on 600/72 in float times 15 coming out just under 125, so it cuts to 124. Its corner comes from halving the page and the picture separately: 1000/2 − 124/2 gives 438, and 999/2 − 124/2 gives 437. The odd-width case relies on 500 − 51 giving 449 rather than (1000 − 103)/2. I'll keep these as comments on their rows, and put one comment above the test that states the general rule.

The rectangles stay exactly as they are now: (1400, 2550, 2000, 1500); (880, 1410, 640, 480); (400, 350, 200, 300); (438, 437, 124, 124); (449, 474, 103, 53). Comparing the whole rectangle also keeps the size and top-left checks the single-precision case used to make separately.

Nothing outside this file has to change for the layout part. For the reader, the shared helper has to be declared in a test-support header this file already includes, or gains an include for. That needs a check when I build it.